Replace-all in a pane currently builds the whole new text in a second large buffer that is sized to the source plus a quarter. For big documents this doubles peak memory and touches fresh memory. The new text should be made in the subject's own memory instead, and the results must stay identical, including groups that come from lookarounds.

Today replaceAllInPane appends each gap and each expanded replacement into `whole`, a separate QString reserved through reserveLargeText. The alternative I have in mind is to rewrite the subject text where it lies, either s.raw when it exists (so damaged characters are kept) or else s.text, using makeEditsInPlace. That creates one problem: a group can reference text outside the hit, for example a lookbehind `(?<=(a))b` or a lookahead `b(?=(c+))`. Once earlier edits have rewritten the buffer, that text may have moved or been overwritten, so calling expand during the rewrite cannot work. What I need instead is a cheap record made as each hit is found. The header declares a Saved struct holding the copied group text and a length for each group piece, with read cursors. save appends that text and returns the replacement's length, so each edit's target offset can be computed as start plus the running growth. writeSaved then replays the record in the same order, copying the literal pieces from m_literals.

Unmatched groups count as length zero. When there are no hits, the function should return early and leave the buffer untouched. Tests should cover groups that come before and after a hit, replacements that grow and shrink in the same run, and damaged characters being kept. A randomized test should check that makeEditsInPlace matches withEditsMade for empty edits, edits at either end, and adjacent edits.